The Sparkplug sources and tests do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned, such as the ternary in the command write-back test. The `<unistd.h>` include sits among the standard C++ headers instead of in its own group after the test framework header. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In the Sparkplug unit test, `<unistd.h>` sits between `<functional>` and `<memory>` in the standard-library block. The formatter's include sorting treats a `.h` system header as its own category. It wants that header grouped right after `<gtest/gtest.h>` and ahead of the C++ headers. The EdgeNode source has the same kind of problem with `<rapidjson/document.h>`, which sits after the standard headers and should come before them. The rest is line layout. The `variables` initializer in the birth test is not packed the way the formatter packs it. The `before` lambda's ternary continuation is off by one column. The `after` ternary and the `EdgeNode` constructor call in `BirthsComeFirstSeqCountsAndRebirthStartsOver` overflow the limit.

I could loosen the formatter configuration until these lines pass, or mark them with formatter-off comments. Both would leave the codebase inconsistent and hide the problem, so I'd rather make the files match the existing style. The changes are whitespace and include order only. Each wrapped call keeps its arguments in the same order. The initializer lists keep the same elements. The ternaries keep the same branches. The one thing to check is that moving the `unistd.h` include cannot change meaning, and it can't, because it is a system header.

This needs to be done across every file the formatter touches, not just this test. That includes the integration test with the hex helpers and the codec decode, the in-process DDATA benchmark, and the EdgeNode implementation. There, the one-line bodies of `commandFilters` and `deviceActive` get expanded, and the long `TRACE` calls and the `publishDeviceBirth` and `publishDeviceData` signatures get wrapped. There are no edge cases in the logic. The one thing to watch is raw string literals, such as the Rebirth NCMD JSON. The formatter may move them to a new line but must not split their contents, and a raw string can still run past the column limit.

No new test is needed, because nothing observable changes. The existing unit tests, the integration tests and the benchmark should build and behave exactly as before. A follow-up run of the formatter over these files should produce no further edits, and that is the real acceptance criterion.